In the web build, a message box shown by ShowBox only closes on Enter when its OK button has the focus. It should treat OK as the default button, so Enter dismisses the box and sends the usual result wherever the focus is inside it.

ShowBox builds a dialog element and tries to keep the focus on OK. A capturing mousedown listener on the document (keepFocus) and a focusin handler on the box (refocus) pull it back. Still, the focus can end up on the dialog itself or on other content inside it, and there Enter does nothing. Only the close handler posts the message back through tk.post, so the box just stays open. Chasing every route by which focus can leave OK is fragile. Treating Enter as the default-button key is simpler: a keydown listener on the box closes it on Enter from any element inside.

I call preventDefault so the key does not also activate or submit anything. I call box.close() rather than posting directly, so the existing close handler still removes keepFocus and posts the same message once. The comment above ShowBox needs updating to say OK is the default button. A test should press Enter with focus on the dialog body and check that the box closes and the message is posted exactly once.